When the program starts, an archive in the data folder that cannot be mounted is written to the diagnostic log before main runs. A second start, which only raises the running copy and exits, therefore still writes the log and cuts the running copy's log short. Such errors should reach the log only from the copy that runs the game, and should still appear even if that copy ends before its settings are applied.

Today `cGameData::impl::Mount` logs a failing `storage_.Add` right away, through `log_stream`, and it catches only `std::exception`. Because mounting happens while static objects are built, it writes before the single-instance check in `RunKestra`. `cConfig` already avoids this for the actor list: it keeps a single exception_ptr in its own `PendingError` and logs it on the first `Apply`. That pattern is private to `cConfig`, holds only one error, and waits for an Apply that never comes when the run ends early, for example when `_init` is missing.

I will move the pattern next to `cGameData`. A list of kept errors, each with an optional detail string such as the FILE_PATH line, is written in order and then cleared. `RunKestra` reports the list right after it holds the guard, and `Apply` reports anything kept since then. `Mount` switches to `catch (...)` so that non-standard throws are kept as well. The tests should check three things: a damaged archive appears exactly once, before the `_init` error, when the run ends before Apply; a second start writes nothing; and the running copy's log stays intact.